Several native helpers drop the GIL around plain file-system work using py::gil_scoped_release. When the interpreter ends a thread at exit as it takes the GIL back in that guard's destructor, the forced unwind cannot leave the destructor, and the process calls std::terminate. Releasing the GIL around file work must never abort the process at shutdown, whether the work returns a value, returns nothing or throws.

Today each call site either holds a py::gil_scoped_release for a scope or, like the sync in write_then_rename, calls PyEval_SaveThread and PyEval_RestoreThread by hand. The guard's destructor calls PyEval_RestoreThread, and during finalization that call may end the thread with an abi::__forced_unwind. An unwind cannot leave a destructor, so it ends in std::terminate. The hand-written version avoids the destructor, but it is copied per site and skips the restore if the work throws. I'll put one helper next to wait_for_process_end. It runs the work, then restores the GIL outside any destructor, catching __forced_unwind there and parking the thread in wait_for_process_end so that nothing above it gets released without the GIL.

The helper has to cover void and value-returning work, so it needs `if constexpr` on invoke_result_t. A C++ exception from the work must still get the GIL back before it is rethrown. A forced unwind coming out of the work passes through untouched. Every gil_scoped_release around file work (read_dir, read_file, write_fresh, remove_abandoned_in, is_dir), and the hand-written release around sync_path, switches over to it. Tests should check that values come back, that exceptions reach Python with the GIL held, and that nothing terminates at shutdown.